When the frame size drops, FrameAssembler keeps the carry buffer's capacity sized for the largest earlier frame, so one large format pins that memory for the rest of the session. Changing to a smaller frame size should release the excess, leaving room for just one frame.

SetFrameSize currently only grows the carry buffer. If carry.capacity() is below size it calls reserve(size). Otherwise it leaves the buffer alone, then sets frameSize, resets frame to nullptr and clears carry. clear() keeps the allocation, so capacity can only ever rise. After a large format switches to a small one, the old capacity stays allocated indefinitely. shrink_to_fit is the obvious tool, but it is non-binding and may do nothing. So in the larger-capacity branch I build a fresh vector, reserve exactly size in it, and swap it into carry. This does everything that can throw first, keeping the existing rule that a throw leaves state untouched. The swap cannot throw, and the old buffer is freed when the temporary goes out of scope.

Edge cases. When capacity equals size, neither branch runs, which is correct. A size of zero yields an empty fresh vector, which is fine. Any pending carry bytes are discarded anyway by the later clear(). Callers that rely on carry's data pointer staying stable across SetFrameSize probably need a look, since the buffer now changes. A test should set a large frame size, then a smaller one, and check that carry's capacity equals the smaller size, or at least no longer the larger one. A second test should show that an equal size keeps the same capacity.